The channel memory window (frmChMem) is not listed in the shared window table, unlike the other editor windows. Code that finds, shows or unloads windows by name cannot reach it. It should be registered so it can be looked up and closed like the rest.

Today this file builds the channel window lazily through ChMemWindow(), reports its state with ChMemWindowLoaded, and tears it down in UnloadChMemWindow. That function clears the view hook, resets the datafile command services and drops the instance. None of this is known to the window table, so nothing that walks the table by name, such as a close-all or a lookup by form name, knows the window exists. I plan to add a registerEditorWindows function here that registers "frmChMem" with the existing accessor, loaded check and unload function. That way the table reuses the same teardown path and does not copy it.

The window appears only inside the main window, which places it itself. So I pass no placement callback, mark it Modeless, and set Ownership::None so the table does not reparent it. The accessor returns a QWidget pointer through a cast. The caller of registerEditorWindows still needs a look, probably at startup. A test should check that a name lookup of "frmChMem" finds the entry, that its loaded check tracks ChMemWindowLoaded, and that unloading through the table runs UnloadChMemWindow.